The station screen is not much help from across the bench. With no meter lead connected it shows only the header, so the operator gets no hint of what to do next. When a lane fails, only its state text turns red, which is easy to miss at a distance. I want the empty screen to say in plain words to plug in a meter lead, including the lead's own USB plug, and to mention that `pxr7 list` shows what is connected. I also want a failed lane to stand out as a full-width white-on-red bar when the terminal has colour. Without colour, the screen should look as it does now.

Today composeStationScreen returns as soon as the lanes are empty or the header already fills the rows, so a station with nothing plugged in shows only the header. Lanes are drawn by headRows, which either puts label and state side by side through sideBySide or wraps the label and then indents the wrapped state below it. Either way the tone only reaches the state text, through coloured, and a Bad lane ends up as a short run of red letters after an uncoloured label.

For the empty case I split the early return in two. When there are no lanes, the hint is wrapped to room and each piece is appended only while lines.size() is below rows, so a short terminal is never overfilled. When the header alone fills the screen, the existing behaviour stays. Wrapping to room matches how the header lines are fitted, so nothing runs past the width.

For failures I want the whole row in one background rather than coloured text, because a bar is what catches the eye from a distance. I add a helper, alarmed, that returns the row untouched unless colour is on and the tone is Bad. Otherwise it pads the row with spaces up to room, measured by visibleWidth, and wraps it in "\x1b[97;41m" and a reset. Each row gets its own opening and closing code instead of one sequence spanning the lane's block, so every line stays self-contained when lines are cut or redrawn separately.

In sideBySide, a Bad lane with colour returns the alarmed label-plus-state row and skips coloured, so no red escape ends up nested inside the bar. In the wrapped layout, every label piece goes through alarmed, which is a no-op for other tones. State pieces for a Bad lane become alarmed indent-plus-piece rows, and every other tone keeps the indent followed by the coloured piece.

One existing test helper works out where the lane begins by composing the screen with no lanes and counting its lines. That count now includes the hint, so the helper needs to find the first row that starts with the lane's label instead. The new test should check three things. First, the empty screen at 40 columns keeps every line narrower than 40 and contains "plug in a meter lead". Second, at 80 columns with colour, exactly one line starts with the white-on-red code, has a visible width of 79, and contains the failed lane's label. Third, with colour off, no line starts with that code.